Several platform sources no longer match what the project's formatter produces. The include blocks are out of order, some long lines go past the column limit, short signatures are wrapped when they would fit on one line, and `struct stat status {}` uses older brace spacing. This means a formatter check fails, or the next unrelated edit picks up reformatting noise. The files should match the current formatter output exactly, with no change in behaviour, so later reviews show only real changes.

This file is the Windows side of folder access. It walks names beneath a base handle with `open_beneath`, classifies entries with `tag_of`, and builds a `FileReplacement`. Nothing in its logic is wrong. The problem is layout. `winternl.h` sits between `windows.h` and `fcntl.h` instead of in sorted position. The `link` initializer in `tag_of` runs past the limit. The `open_beneath` call in `walk_beneath` breaks its arguments in a place the formatter would not choose. The `FileReplacement` constructor signature is split even though it fits on one line. The POSIX counterpart, the zip entry writer and the atomic-write helper drift the same way, and the POSIX file also uses `struct stat status {}`.

I will let the formatter decide every line instead of hand-editing, so the result stays stable on the next run. The only place to check is include order. `windows.h` must stay first because `winternl.h` depends on it. Here `winternl.h` moves after `io.h` and `windows.h` keeps its place, probably through the include-category rules. In the POSIX file, `platform/folder_access.hpp` moves down among the other `platform/` headers. That is harmless, but it is worth a glance that no header relied on being included first. No identifiers, conditions or arguments change. `make_missing ? FILE_OPEN_IF : FILE_OPEN` only moves onto the continuation line, beside `FILE_DIRECTORY_FILE`.

There is no behaviour to test. What matters is that both platform builds still compile and the existing folder-access and extraction tests still pass unchanged. A formatter dry run with error reporting on these files should come back clean and stay clean.